Calling the text tool with a box corner very far off the canvas, such as INT_MIN for x and y, should simply draw nothing and leave the canvas alone. Today such extreme coordinates can push width arithmetic out of range. Any integer position the public text entry point accepts should be handled cleanly.

Right now draw_text_tool passes x and y to draw_text inside a TextTarget, next to the canvas width W and height H. Nothing checks that they are sane. A corner near INT_MIN probably overflows when the drawing code turns the corner and the canvas edge into a box width. I'd rather not add overflow guards to every subtraction inside draw_text. I'll bound the coordinates once at the entry point instead.

Clamping x to between -kFarOff and W, and y to between -kFarOff and H, with kFarOff set to 1 << 24, keeps any later width math far from int limits. Text starting that far off the canvas, or past its right or bottom edge, still draws nothing, so the visible result does not change. A corner exactly at W or H stays off the canvas too. I'll add a call with INT_MIN for both coordinates to the existing "nothing drawn" test, which then checks that no red ink appears.